The "first visible dates are a lunation apart" crescent test claims to start on 1 January 2025, but the day number it passes to LocalNoon is one year later than that. So 2025, including the Reykjavik spring mornings its comment describes, is never checked. I want the test to really start on 1 January 2025 and to state correctly what the far-north dates must satisfy.

The loop starts at LocalNoon(739617) and asks NextVisibleDate six times per place, once for evening and once for morning crescents. For every place it checks that successive dates are at least 28 days apart, and only for places not marked far does it also require at most 31. But 739617 is 365 days after 739252, and 2025 is not a leap year, so 739617 is probably 1 January 2026 and 739252 is 1 January 2025. The mismatch is in the number, not the label: the comment names Reykjavik's spring mornings as the case with a lunation that has no crescent. So I correct the day number rather than the comment.

Starting in 2025 means the far-north expectations have to be right for that year. There the crescent can first be seen anywhere from one to five days after the conjunction. Successive dates can therefore fall from about 26 to 33 days apart, or a whole lunation can be skipped. For far places I keep only a lower bound of 25, one day of slack below 26, and no upper bound. The lower bound is what matters: it still says a date comes at most once per lunation, never twice in one. Places not marked far keep both the 28 and 31 bounds. The comment needs to name 2025 and describe the far case the same way.